When the service runs as root, the FUSE daemons and tools it starts to mount drive volumes inherit the right to look at other processes (CAP_SYS_PTRACE). That includes a daemon restarted to remount a volume. These programs parse untrusted volume data, so they should not hold that right. A flaw reached through a crafted volume could otherwise read any process's memory. Mounting must still work where the right cannot be taken away.

Today Process::start calls posix_spawn or posix_spawnp directly from the caller's thread. A program started as root gets the whole bounding set in its permitted and effective sets at exec, so a daemon such as the one VolumeLock::mountAsBefore restarts keeps CAP_SYS_PTRACE. The fork-based tool runner can drop the right in the child before exec. posix_spawn gives no such hook, and the child takes the capability sets of the spawning thread. Dropping the right on the caller's thread is not possible, because the bounding set cannot be restored and the caller's thread still needs the right.

My plan is a per-Process flag. When it is set, start() spawns from a short-lived std::thread that first calls dropLookRightForPrograms and then does the spawn, and start() joins that thread. That call lowers the right and CAP_SETPCAP in the ambient, inheritable and bounding sets. If the drop fails, for example with EPERM when CAP_SETPCAP is missing, the program still starts and start() logs a warning with strerror.

A test should check that a program started with the flag lacks CAP_SYS_PTRACE in its bounding and effective sets, and that the caller's thread keeps the right.